The main window and the Documentation menu (change records, drawing information, document links) work on a global current spring obtained through OpenSpring. A window, or a test that builds one alone, cannot own its spring. Each window should own the spring it shows. Its start-up, redraws, save question, recent-file opening and Documentation editors should all work on that spring, so that edits land where the window shows them.

Today the window's handlers all reach for OpenSpring(): FormCreate passes it to StartupCommandLine and RedrawCurrentView, FormCloseQuery passes it to AskSaveChanges, and UpdateAfterInput and OpenRecentFile use it too. WindowServices() takes no argument and plugs EditChangeEntry, EditDrawingInfo and EditDocumentLinks straight into the service slots. Those editors probably act on shared global state, which is why the tests call InitAendvar and InitDokuvar. I give Thh a Spring member initialised from NewSpring(), plus an accessor, and route every handler through it. WindowServices then takes a Spring& and wraps the three editors in lambdas that pass spring.drawing or spring.documents.

The lambdas capture a reference, so installServices can no longer run before the window exists. RunMainWindow has to install the services after constructing Thh. It relies on EndProgramObjects replacing them as soon as the window, and so the captured spring, is gone. That ordering needs a check. The header comment must say this.

A test should build services for one spring while a window holds a different one. It should confirm that each Documentation dialog shows the given spring's data and that OK writes only there. The existing tests need a Spring to pass in, and the change-window fixture should take its Documentation services from a real window.